Saving settings that are made of many entries, such as the window placement or the symbol grid's column widths, rewrites the whole settings file once per entry. Each rewrite is a locked, synced replacement of the file, which on a slow disk takes tens of milliseconds, so such saves become noticeably slow. A group of related entries should reach the file in a single write, and a value that has not changed should not be written again.

Today SettingsStore::Write calls setValue and then sync on every call, so SavePlacement's several WriteProfileInt calls, and the loop over the columns in SaveColumnWidths, each cost a full file replacement. I want a scope that callers open around a group of writes. I'll add a nested RAII class that raises a depth counter on the store. While the depth is above zero, Write only sets the value and marks the store as unsynced, and the outermost scope's destructor calls a new private Flush. The depth makes nesting work: only the last scope to close flushes. Flush syncs only when something changed. Write also returns early when the stored value is already the same string, so an unchanged entry causes no write at all.

A Batch has to be non-copyable, or a copy could decrement the depth twice. I'll also keep a count of file writes and expose it through an accessor. A test can use it to confirm that a batch of N writes gives exactly one write, that nested batches flush once, that rewriting an identical value gives none, and that a write outside any batch still flushes at once. The two callers then each open a Batch.